When a password is given, compressing to 7Z and testing an archive both pass it to 7-Zip as part of the command line. That puts the password in the process's argument list, where it can be read for as long as the run lasts. The extraction and preview paths are moving the same way, so compression and testing should match them. A given password should reach 7-Zip without appearing among its arguments. Archives must still be created and tested exactly as before, and an empty password must still count as no password.

Today this file has its own `givenPassword` helper, which turns an empty or missing password into `std::nullopt`. It has four callers. `compressSplit` uses it to refuse encrypted ZIP volumes. `compressZip` uses it to route to `compressMacCompatibleEncryptedZip`. `compressSevenZip` and `testArchive` use it to append `ArchiveTools::SevenZip::password(*given)` to the 7-Zip argument list. For the 7Z creation switches, `headerEncryptionOff()` follows the password. The resulting argument list goes to `ProcessRunner::run` through `runSevenZipCreation` and `runInCommonParent`, or directly in `testArchive`. The password text therefore sits in the command line of the child process.

The fix is to stop putting the secret into the arguments and hand it to the process on standard input. 7-Zip reads it there when it is given a bare `-p` switch with no value. `ProcessRunner::run` now takes an optional password as its last parameter. The extractors and the preview service already pass `ArchiveTools::givenPassword(password)` into it. So the local helper goes away, and I use the shared `ArchiveTools::givenPassword`. The empty-means-none rule then lives in one place for every engine.

For 7Z creation I keep the switch order the same. When a password is given, I append `ArchiveTools::SevenZip::askPassword()` in place of the old password argument, still followed by `headerEncryptionOff()`. I then thread the optional through. `runSevenZipCreation` and `runInCommonParent` each gain a trailing `password` parameter defaulting to `std::nullopt`, so other callers of those helpers keep their behaviour without edits. In `testArchive` the argument list becomes just the test command, the end-of-switches marker and the primary part. I am not sure the shared `ArchiveTools` helper also adds the `-p` switch for the test path, so that needs a look. I could have built the ask switch into `ProcessRunner`, but the runner also serves unrar and other tools. Keeping the switch choice with the 7-Zip argument builders is clearer.

Some edge cases stay as they are. An empty string still counts as no password, so no `-p` is added and nothing is written to stdin. The split-ZIP refusal keeps the same condition and message. The encrypted ZIP path through `compressMacCompatibleEncryptedZip` is untouched here; how that tool receives its password probably needs its own look. One case needs checking in `ProcessRunner`: `testArchive` on an encrypted archive with no password given. 7-Zip may prompt, and if stdin is left open rather than closed it could hang until the timeout instead of failing. I should also confirm that the runner writes the password followed by a newline and then closes stdin. Otherwise 7-Zip waits for the line.

Other places need to line up too. `ArchiveTools::SevenZip` needs `askPassword()`, and `givenPassword` must be exposed from `ArchiveTools`. The old `password(...)` builder may now have no callers and could be dropped once the rest of the project is checked.

Tests should pin down four things. First, for 7Z creation with a password, the arguments contain the bare ask switch and header-encryption-off, and never the password text. Second, the resulting archive opens with that password and fails with a wrong one. Third, `testArchive` succeeds with the right password and reports an error with a wrong one. Fourth, an empty password produces an unencrypted 7Z and no ask switch. It is also worth asserting that encrypted split ZIP still throws the same error.